When the main window is made taller, the extra height goes to the study list under the result window and to the radical pane under the kanji window, while the result and kanji windows stay the same size. It should be the other way round. The result and kanji windows should take the extra height, and the panes under them should keep the height they were given or dragged to. When the window is shrunk and later grown again, those lower panes should get their height back. Without this, every resize makes the user re-drag the dividers.

Today a top/bottom `PaneNode` stores a single number, `chosen_`, which is the top child's height. `SetPosition` gives the top child that height, clipping it only when the column is lower than `chosen_` plus the bar, and the bottom child gets whatever is left. `MoveDivider` records the new top height. So any growth lands in the bottom pane. For the result column (results over the study list) and the kanji column (kanji over radicals) that is backwards.

I want a per-node switch that makes `chosen_` mean the bottom child's height instead. In `SetPosition` the bottom then gets `min(chosen_, max(0, height - bar_))` and the top takes the rest. `Split` turns the requested top position into the bottom height, `r.height - position - bar_`. `MoveDivider` stores `c1.height`. Turning the switch on or off converts `chosen_` from the children's current rects, because `BuildLayout` in the client area probably switches it on after the columns are already split. I prefer this to adjusting the top height on every resize, or to shrinking `chosen_` when space runs out. With those, a shrink would overwrite the remembered size and a later grow could not restore it. Here `SetPosition` never writes `chosen_`, so the bottom pane's own height survives a squeeze. Left/right splits are untouched.

Edge cases. When the column is shorter than the kept height plus the bar, the top shrinks to 0 (below 0 if the column is lower than the bar itself) and the bottom gets the rest, never a negative height. A drag before a resize has to move the kept value, not a stale one. `keptSize()` has to report the stored number so the client area can read and restore the lower panes' heights through `LowerPaneHeight` and `SetLowerPaneHeight`. The client area also needs const column accessors for that.

The test should split a 400-high column at two thirds with the switch on, and check that the kept size is 130. It should then cover layouts at that size, grown to 900, shrunk to 200, and at 100, which is below the bottom pane. It should also cover a drag up followed by a grow, and a drag down followed by a shrink. In every case, returning to 400 must give the bottom pane 130 minus the drag. A second part should switch the flag on after a plain split at 100. That should turn the kept size from 100 into 296 and give a 200-high top pane at height 500.